The keyed unarchiver only reads an archive as a whole: it takes any registered class, anywhere in the object graph, and gives back whatever root it finds. Callers that restore HTTP managers, serializers, operations and session managers from saved bytes cannot say which class they expect at the root, or ask that every object in the archive be of a class that supports secure coding. We want that reading mode, matching the Cocoa call, with the usual archive error when the expectations are not met.

Today `unarchiveObjectWithData` builds a reader, parses the plist, checks the top-level structure, and calls `decode` on the root UID. Coded objects go through `decodeCodedObject`, which only refuses class names that are not registered. There is no notion of an expected root class, and `requiresSecureCoding` is not overridden, so readers of fields cannot tell which mode they are in. I will move the parse-and-decode body into a shared static `read`. The old entry point calls it as before. The new class-checked entry point sets `secure_` and `rootClass_` on the reader first, then checks the decoded root with `valueIsOfClass` and returns a `NSCoderReadCorruptError` when it does not match.

Checking only after decoding would build the whole graph of a wrong root first. So before decoding, I look at the root entry's stored class name through `entryMayBeOfClass`. That function returns true for UID 0 (nil), for out-of-range references (which decoding already refuses), and for non-dictionary entries, because plain values can only be judged once read. This is why the check after decoding is still needed. In `decodeCodedObject` I need the UID so I can tell whether that object was asked for by class name; unsupported classes are refused when `secure_` is set. I also refuse classes registered as `readOnlyWhereAskedFor` unless some reader asked for that object by class name. That check does not depend on `secure_`. The override of `fieldMayBeOfClass` is probably where `askedFor_` gets filled. It is const, so the set is mutable. `std::set` needs its header.

Tests should round-trip each HTTP component through the new path and confirm that restored managers send identical request bytes and still reject text/html. They should also cover a root of the wrong class, or an object of a class without secure coding support, and check that these come back absent with an error.